The sources do not share one layout. Some lines run far past a hundred columns, which makes side-by-side review and narrow editors awkward. Several out-of-class functions are squeezed onto a single line. Many `for` loops keep their body on the same line as the header, so the body is easy to miss and hard to step through in a debugger.

I want the tally model, window, CLI and test sources brought to one consistent format:
- lines wrap within a hundred columns;
- loop bodies sit on their own line;
- out-of-class function bodies are not collapsed.

Nothing about behaviour should change.

Right now the code mixes styles. In the tally model, `zeroRow` and `Tally::defaultPath` are one-line definitions. The loops in `talliedNames`, `addgame`, `loadtally` and `reset` put their statement on the header line; in `stopTallying` the loop body is a whole `if` that keeps its action on the same line as its condition. Elsewhere, `toText`, `startup` and `shutdown` build long string expressions well past a hundred columns. The window's button hookups and the test fixtures with long `lines({...})` tables do the same. The test fixture writes `protected:` flush left while the other access handling differs. None of this is a bug; it is inconsistency that hurts reading and diffs.

Hand-editing would drift again. So I want to apply the formatting rules mechanically across all the affected files at once. The rules are:
- a hundred-column limit;
- no short loops on one line;
- no short out-of-class functions on one line;
- access specifiers indented by two.

Several things should stay as they are:
- Short `if` statements, such as `if (mine) addtomineincrease(2);` and the `line.chop(1)` guard, stay on one line.
- In-class inline accessors like the test's `list` helper stay compact.
- Only loops and out-of-class definitions are expanded.

Long string concatenations break at the `+` operators, and the call in `startup` moves to a fresh indented line. Brace-initialised test cases put one member per line once a case no longer fits. The formatter re-flows the packed `lines({...})` tables in the CLI and window tests and pads some short entries into aligned columns. That looks odd, but the string values and their order are unchanged.

There is no behavioural change to test. The existing tests, including the CLI `show` output, the pack/unpack error messages and the window tests, should pass untouched. That is the real check that no literal or token moved. I still need to run the formatter over any other source files so the whole tree is uniform, not just these.